The Qt GDI backend keeps its own rectangle struct for regions. It is identical in layout to the rectangle used by the region-data (RGNDATA) reader and writer. Because of that, GetRegionData and ExtCreateRegion copy every rectangle from one type to the other, and large regions pay for an element-by-element conversion that does nothing. DIB bitmaps also carry a top-down flag that can never be set, because CreateDIBSection refuses top-down buffers. Regions should use one shared rectangle type. DIB rows should always be treated as bottom-up. The region-data code should live with the other binary-format code.

Today CreateDIBSection returns 0 when biHeight is zero or negative, and its comment gives the reason: every reader maps rows bottom-up. After that check it still computes an absolute height, and it sets b.topDown from biHeight < 0, which is always false at that point. readPixel and writePixel then branch on topDown and repeat the same row-offset expression. So Bitmap::topDown is dead state. Worse, it suggests to a reader that top-down DIBs are supported when they are not.

I will drop the flag from the Bitmap struct and put the offset arithmetic in one small helper that always counts rows from the bottom: (height - 1 - y) times stride, plus x times 3. Since height is known to be positive, the size is simply stride times biHeight in 64-bit. The existing 2^31 cap stays as it is. Any other code that reads topDown will stop compiling, and I'll have to look at each such place, probably treating it as bottom-up.

The region side has the larger cost. XorRegion stores gdi::qt::Rect, while readRegionData and writeRegionData speak in RegionRect. GetRegionData builds a second vector with std::transform, and the static_assert on matching sizes is its only link between the two types. ExtCreateRegion copies RegionRects back into Rects one by one even when the input is already banded. unionOf also produces Rect. One option is a reinterpret_cast justified by that static_assert. Equal size does not make the aliasing legitimate, though, and the two types would still drift independently. The better fix is to delete the Qt-local Rect and have XorRegion use RegionRect throughout: items_, setRect, xorRect, setBanded, rects() and normalizeByRows. After that, GetRegionData hands rects() straight to writeRegionData, and ExtCreateRegion can move the parsed vector into banded when isBanded holds. That move is fine because rects is not touched afterwards. For this to work, the shared type has to provide the empty() and defaulted operator== that the old Rect had, and I'll confirm the region code depends on nothing else from it.

Moving the region-data files next to the other binary-format code means this file now includes the format header from its new place. Since those files are being moved anyway, the hand-written little-endian get32 and put32 helpers there can go to a common helper. The bounding-box loop in writeRegionData can become a reusable function. The output bytes must not change.

The XorRegion tests name Rect and define PrintTo for it in gdi::qt. With Rect becoming an alias for gdi::RegionRect, PrintTo has to move into namespace gdi, or argument-dependent lookup will not find it and failure messages lose their readable form.

Tests should pin down three things. First, a DIB created with positive height has its first picture row stored in the last buffer row, on both read and write. Second, zero or negative biHeight still yields 0. Third, GetRegionData followed by ExtCreateRegion round-trips banded regions unchanged. Unbanded input should still go through unionOf and produce the same canonical rectangles, and the header's bounding rectangle should match what was written before, including the zero rectangle for an empty region.